With a fine time step and a large maxSteps, a single pass can set out to build records that need far more memory than the machine can spare, and nothing stops it ahead of time. From Python and the other front ends, I want to be able to set a memory ceiling for a pass, with a sensible default. A pass that would go over it should be refused before any records are made, with a clear reason that names the time step and maxSteps, and Python should see this as its own status.

The Python binding builds an agv::Params from eight keyword arguments (Vmax through threeArcs), checks them with agv::checkparams, and raises ValueError on any error. Its status table maps each agv::Status to an agvsim name, and it ends at CurveTooSharp. The simulator side adds a maxMemory field in MiB, with a check that takes whole numbers from 1 to 1048576. It also gains a TooMuchMemory refusal, which the planner raises after the step counts are known but before caltraj fills the runs. Python has no way to set the new field, and it could not name the new status.

For the binding I add maxMemory as a keyword-only int with a default of 1024, and pass it into the aggregate initializer. It has to go after threeArcs, because the initializer follows the struct's field order. I leave validation to checkparams, so the range message stays the same in every front end. The __repr__ loops over nParams, so it probably picks up the new field without changes, but I should confirm that. I also add TooMuchMemory to the status list, so the loop that builds the agvsim.<name> entries covers it.

A Python test should pin down several things. Params() should show maxMemory=1024. Params(maxMemory=0) should raise ValueError with the "whole number from 1 to 1048576 MiB" message. A PTP pass with dt=0.001, maxSteps=1000000 and maxMemory=16 should come back as TooMuchMemory, and the same pass should run once maxMemory is 64.